The console program's HTTP GET is routed through an abstract wait object whose only console implementation just calls WaitForMultipleObjects. The GET also builds a std::function for polling on every request. Rework this so that the console path waits directly on kernel32, while the window keeps its message-pumping wait. The wait interface should stay narrow and free of type-erased callbacks.

Today SocketLoopHttp holds a HandleWait& that defaults to ConsoleWait(). That returns a static EventWait whose For ignores the poll callback and calls WaitForMultipleObjects. Get builds a std::function wrapping Poll and hands it to every wait. The console program pays for a virtual call, a global singleton and a std::function only to reach a plain kernel32 wait. The interface is also shaped around a callback that only MessageWait uses.

I'll make the wait a nullable HandleWait* that defaults to nullptr. Get then calls WaitForMultipleObjects itself when no wait is given. That lets me delete EventWait and ConsoleWait. Instead of the std::function, I'll add a small HandleWait::Polled base with Poll() noexcept. SocketLoopHttp inherits it privately and passes *this, so nothing is allocated. Both destructors become protected and non-virtual, since neither type is deleted through its base. MessageWait becomes final and takes Polled&, and the window callers pass &wait. A test should check two things. A null wait still drives a GET to completion, timeout or interrupt. With MessageWait, Poll is still reached from a modal box's loop.